When a G-code program cuts before it names its unit with G20 or G21, the importer reads it in millimetres and says nothing. An inch program then comes in 25.4 times too small, with no hint why. The closing report of File > Import G-Code should say so in English, French and Spanish, and give the line of that first cut. It should also say how to fix the program: put G20 or G21 before that line. The report's line on coordinate offsets is also out of date. It still lists G92, and it does not list G54.1 P work systems, which the reader now counts.

GCodeImportClosingText builds the report from paragraphs in a fixed order. First it says that no object was made. Then it gives each unfollowed kind with its line count and first line, then each word the same way. Then it says that lines after the end of the program were not read. Last comes the note on cutter compensation. The reader does not count a first cut that came before any unit at all. GCodeImport now records that line as MillimetresAssumedAt, counted from 1, with 0 when G20 or G21 came first. This file has to turn that value into words.

This is not one of the Unfollowed kinds. Nothing was skipped; the reader made an assumption about a single line. A line count and a first line, which the kinds table gives, would not fit it. So I'll give it its own paragraph, with its own text in three languages and a {L} placeholder, filled the same way as AfterEndTexts. GCodeClosingWords gets a MillimetresAssumedAt field that defaults to 0, so callers that don't set it still build. The caller in ClosingText passes read.MillimetresAssumedAt. The paragraph goes after the end-of-program paragraph and before the compensation note, and the header comment lists it in that order. The text should tell the user what to do, not only what happened.

The coordinate offsets text has to match the Unfollowed::CoordinateOffsets comment. That comment no longer includes G92, and it now names G54.1 P as another work system. I'll rewrite all three translations to say "a change of work system" with both forms.

Edge cases: a value of 0 prints nothing, so a program that gives its unit first gets no extra paragraph. The line number is printed as stored, already counted from 1. The fuzz check now requires MillimetresAssumedAt to be no greater than the number of lines. Tests should cover three cases. A program whose first cut comes before any G20/G21 gets the paragraph with the right line number, placed before the compensation note when both appear. A program that starts with G21 or G20 does not get it. The coordinate offsets line no longer mentions G92.